When an album picture is removed together with its file and the file is already gone, the store deletes nothing and returns silently. To tell the user, the UI checks the file itself beforehand. The store should report this itself, so the notice matches what actually happened.

At present, RemovePicture treats a missing file as deleted. DeletePictureFile returns quietly on ENOENT, both from lstat and from unlink, so the result gives no sign that nothing was removed. To work around this, AlbumCommands::RemovePicture looks the picture up with FindPicture and calls symlink_status before the store runs. That is a second read of the database. It also checks at a different moment from the deletion, so the file can vanish in between or the two lookups can disagree about which entry's FileName counts.

I will have DeletePictureFile return whether it actually deleted the file, false on either ENOENT path. RemovePicture will carry that out in a new file_was_missing field on RemovePictureResult, and I will document the field in the header comment. The UI then drops its pre-check and reads the flag. The flag can only be true with delete_file, because it is set only on that branch. The test should assert that file_was_missing is true only in the "gone" situation and false everywhere else, including the failure cases.